Several source lines in the Firebird client code run past the project's line width. Among them are the UncarriedText throws in the service and database attach paths, the isc_service_attach call, long one-line accessors, and comments in the upgrade run and block writer. The wrapping is also uneven from file to file. I want these lines reflowed to fit the column limit with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In ServiceClient::Attach, the UncarriedText throw hangs its QStringLiteral and .arg chain off a deep continuation indent that lines up under the opening parenthesis. The isc_service_attach call is split in the same aligned style, with arguments stacked far to the right. The comment in QueryString about the time-out runs past the limit. The same patterns recur elsewhere: the database attach throw, BlockWriter::Encode, RefuseUncarried, the one-line DatabaseText, ServiceText and InfoOf bodies, the isc_spb constant list, and some long doc comments. These lines seem to have been written against a wider column than the one the code is now held to, though I can't be sure of that.

My approach is a formatting-only pass, with no edits to behaviour. I break after the opening parenthesis and indent the arguments one continuation level, so the string literal and its .arg sit at a steady depth. I re-wrap comments at word boundaries and expand the one-line bodies into braces. I could shorten the Portuguese messages or pull out locals, but that would change user-visible text or structure, and I don't want to. The string literals are split only at the points where they were already split, so every message stays byte-for-byte the same, including the escaped quotes around %1. No argument order, cast, or constant value moves.

The edge to watch is the constant list. When I re-wrap it, every name must keep its value, with none dropped or duplicated. A test just needs the build to pass and the existing behaviour to hold: the encoding refusals should still produce the same messages, and the service attach should still pass the same name and block sizes. The formatter check should also come back clean.